When the Postgres import meets the same beacon bytes several times in one log, the result can differ from reading the log reception by reception. For example, a log holding the same frame at 11:10, then 10:58, then 11:20 should give two beacons: once the 10:58 reception becomes the first, 11:20 is 22 minutes after it and falls outside the 15-minute rule. Today the whole chunk is matched at once, so all three collapse into one beacon. The Postgres import should follow the same 15-minute rule as a reception-by-reception reading, without losing its bulk speed on ordinary logs.

Right now `PostgresImport::add` writes every row of a chunk into one COPY buffer, `m_rows`. It flags a row as `first_in_chunk` when the hash of its bytes is new in `m_seen`. `store` sends the buffer once. `storeMatching` then resolves rows against stored beacons, inserts the chunk-firsts in `seq` order, runs further rounds, and finally moves a beacon's `first_rx_ms` to any earlier staged reception. All of this happens against one snapshot. Every repeat of a frame is matched against the first reception as it stood before the chunk, or as the first row inserted it. A later row in the log never sees the earlier time that another row in the same chunk sets.

That breaks the rule when a repeat goes backwards in time, or drifts more than 15 minutes from the first one. With 11:10, 10:58 and 11:20, the 10:58 row falls inside 15 minutes of 11:10, so it matches and later becomes the first reception. The 11:20 row is only 10 minutes from 11:10, so it matches too. Read in order, it should be compared with 10:58 and become a new beacon.

My plan is to split a chunk into stages. I keep one record per byte hash with its current stage, the first time in that stage and the last time. A timed repeat moves that hash to its next stage in two cases: when it is earlier than the previous repeat, or when it is more than `Archive::kSameBeaconMs` after the stage's first. Inside one stage the repeats of some bytes then run forward and stay within 15 minutes, so none of them moves a first reception that another is matched against. Each stage is stored after the one before it, with `TRUNCATE copy_stage` in between, just as a later chunk would be. A global `m_seq` keeps the log's order across stages. Untimed rows always stay in stage 0, since without a time the same bytes are one beacon in any order. Stage 0's first-row flag therefore needs its own marker, shared between timed and untimed rows, so I don't flag two firsts there. Later stages use "no first time yet" instead. The column becomes `first_in_stage`, and the counters (`staged`, `untimed`, `repeats`, `minSlot`/`maxSlot`) move into a per-stage struct. That way `nothingStoredNearby`, the fresh-insert fast path and `storeMatching` each work on one stage, and their counts add up.

I considered matching row by row in SQL, or sorting the chunk by time first. Row by row throws away the bulk path. Sorting changes which reception counts as the station's first, and the log order decides that. Stages cost nothing for a log read in time order whose repeats stay within 15 minutes of the first: everything stays in stage 0, and the fresh path still applies when a stage has no untimed rows and no repeats.

There are some edge cases. An empty chunk now gives no stages, so `store` skips `SET LOCAL jit = off` and just clears its state; the old early return on `m_staged == 0` goes away. A hash collision between different bytes only splits stages or sends a stage down the slower path, and the result stays correct. `clear` and a successful `store` must reset both the stages and the per-hash records. Issuing `CREATE TEMP TABLE IF NOT EXISTS` when the table is already there will probably surface server notices, which is why the schema setup also raises `client_min_messages` to warning.

The test should import the frame at 11:10, 10:58 and 11:20 into a station and expect "2 new, 0 known, 1 again". That pins down that the window runs from the first reception as it stands after 10:58 moves it, not as it stood when the chunk began. The existing fifteen-minute tests in that case must keep passing unchanged.